Warnings about the run's settings only reach the terminal. The JSON output of a run has no place for them, so a script reading that object cannot tell that the settings produced warnings. The JSON object should list the settings' warnings as texts alongside the files.

Today TTerminalView builds its JSON object from the file records it gathers in FRecords and the totals. The JSON builder, JsonRun, writes Head's fields, then "files", then Tail's fields. Nothing carries the settings' warnings into that object. I am changing JsonRun to take a list of warning texts and always write a "warnings" array between the head fields and "files". The array is written even when it is empty, so a reader can rely on the key being there.

The view needs to hold those texts until it writes the object at the end of the run. I'll give it SetWarnings, which takes the vector by value and moves it into FWarnings, next to SetTotal and SetLanes. Passing them at setup time fits better than adding a per-file callback, because these warnings belong to the whole run and not to one file. The dry-run JSON path needs the same texts, so PrintDryRun takes them too. Each caller of JsonRun has to be updated, and the code that sets up the run probably needs a look to confirm it calls SetWarnings. A test should check that the "warnings" key appears with escaped texts when there are warnings, appears as an empty array when there are none, and always sits before "files".